The cross-keyboard ordering tests no longer fit the project. The scenario runner's parser has moved out of the simulator platform code, so these tests must include it from its new home. Input that is read a second or more late is now let go, so the cases that expect a double-tap switch or a Q-pair quit need holds short enough for that input to still count.

Each case in kCases holds input reading from 900 ms ("hold 2500") and then checks whether taps on two keyboards, served out of order, pair by their true distance. Input read that late is now let go, so the two cases that expect a gesture probably fail: the double-tap case expects one switch and the Q-pair case expects one quit. The taps at 1000 and 1300 would be read long after they happened and dropped. I am cutting those holds to 600, which keeps the reads under a second late. The taps are still served together and out of order, so the ordering behaviour is still tested. The cases that expect nothing stay at 2500, since a dropped read and a correctly unpaired pair both give 0 and 0. I am also adding a comment so the next reader knows why the holds differ.

The parser include changes to scenario_runner/parser.h, matching the other runner tests and fuzzers. The tests should pin down that out-of-order pairs within a short hold still switch or quit, and that taps 1.5 s apart never pair. Whether a separate case should show that a long-held pair is dropped still needs a look.